The Parts tab is tied directly to the Response tab. It reads the design from the Response widget, asks it for its notice text, pushes the overlay of standard-value curves into it, and watches its show events through an event filter. Because of this, the parts logic cannot exist or be tested without a live Response widget, and the design is owned by a view. Both tabs should instead follow one shared design model. The Parts tab should offer its overlay to whoever draws it, and should learn when that drawing tab is on screen, without knowing which widget it is.

Today PartsView holds a ResponseView pointer. It connects to ResponseView::designChanged to follow new designs. It reads hasDesign(), design() and noticeText() from that view, and calls setPartsOverlay on it directly once a background overlay computation finishes. It also installs itself as an event filter on the response widget, so a QEvent::Show there triggers refresh(). refresh() in turn starts the overlay only if it is stale and either the Parts tab or the response widget is visible. The design lives inside ResponseView through setDesign and clearCurve, so PartsView can only follow it second-hand, through a view it has to reach into.

Elsewhere the design is moving into a DesignModel that both views take as const. It has hasDesign(), design(), missing() and a changed signal. PartsView should take that model in its constructor and connect DesignModel::changed to follow. It should read design(), hasDesign() and the frequency unit and scale from the model in shiftNote, startOverlay, takeOverlay, computeRows and fillTable. The worker lambda still captures the ideal design by value, now from model_->design(), so nothing on the thread touches the model.

For the notice when there is no design, I can't call response_->noticeText() any more. I also don't want Parts to copy the wording. ResponseView gets a static noCurveText(DesignModel::Missing) that maps the missing reason to its message. Parts calls ResponseView::noCurveText(model_->missing()). That keeps one source for the text while only depending on a static function, not on an instance. The instance noticeText stays on ResponseView for its own case of uncomputable points.

For delivering the overlay, a signal overlayChanged(const PartsOverlay&) replaces the direct call. For knowing when the drawing tab is shown, a public slot setOverlayShown(bool) stores overlayShown_ and refreshes when it becomes true. refresh() then checks isVisible() || overlayShown_ in place of response_->isVisible(). I prefer this to keeping the event filter on some generic QObject. A filter would still need to know which widget to watch. A plain bool slot makes the coupling explicit and lets a test drive it without any widget. ResponseView emits shownChanged from showEvent and hideEvent. The Parts tab setup connects PartsView::overlayChanged to ResponseView::setPartsOverlay and ResponseView::shownChanged to PartsView::setOverlayShown, and constructs PartsView with Model.

One edge case is ordering. overlayShown_ starts false, which matches a response tab that has not yet been shown. The hide event must clear it, or Parts would keep computing overlays for a hidden tab. Another edge case is that takeOverlay still discards results whose job id is outdated or that arrive after the model lost its design. The overlay then is simply not emitted, while ResponseView::follow clears its own overlay on every model change. The parts-list export action in the Parts tab setup read Response->hasDesign() and noticeText(). I need to check where that export ends up now, since it no longer belongs beside the tab creation.

A test should build a DesignModel and a PartsView with no ResponseView. It should call setOverlayShown(true), give the model a design, and check that overlayChanged fires with a band and standard curves. With no design, the note should equal noCurveText for the model's missing reason. setOverlayShown(false) while the Parts tab is hidden should mean no overlay job starts.